The file keeps two copies of the same logic. Splitting a closed ring at the mesh points it passes twice is written once for triangulation and again for the public SplitIntoSimpleRings. The signed-area sum is written once inside MCutBorder::SignedArea and again for triangulation. The copies can drift apart, so triangulation could decide lobes and orientation differently from what callers of the public functions see. I want one definition of each, shared by every caller, with no change in results. The ear-clipping comment should also sit back above the ear clipper it describes.

Right now triangulation splits a ring with SplitAtRepeatedPoints. It works on a Ring, which pairs positions with mesh points, and keeps a stack of both arrays plus a map from each point to its stack depth. When a point comes up again, everything above its earlier depth is cut off as a lobe, and lobes of fewer than three points are dropped. The free function SplitIntoSimpleRings does exactly the same over a bare vector of MStlPoint pointers. Only the payload differs. The area is split the same way: MCutBorder::SignedArea walks the contour's linked border points and sums (y_p + y_q)(x_q − x_p)/2, while RingArea does the same over a Ring. The old comment on RingArea even says it is "the sum that MCutBorder::SignedArea forms".

The splitting only needs point identity, so I'll write one function over a vector of MStlPoint pointers. It returns, for each simple ring, the positions of its points in the input ring, not the points themselves. Each caller then gathers what it needs. SplitIntoSimpleRings picks up the pointers, and Triangulate picks up both the position and the data at each index to build its lobes. I considered having SplitIntoSimpleRings build a Ring, but it has no positions. A template over the payload would also work, but indices keep one plain function and need nothing from the caller beyond the pointers.

For the area, MCutBorder::SignedArea becomes RingArea(RingOf(contour)). Before I rely on that, I need to check that RingOf walks from GetFirstPoint through GetNumberOfPoints and stores GetX and GetY as u and v in the same order. Otherwise the sign convention would change. The old loop skips edges where q's x equals p's x. Those edges add zero for finite coordinates, so dropping the skip matters only for non-finite values. Still, I want to confirm that RingArea's body really forms the same trapezoid sum. I'll also reword its comment so it describes the sum itself rather than pointing at SignedArea.

Edge cases stay as before. An empty ring reaches the final emit(0) with an empty stack and produces nothing. A point seen again pops the inner lobe and clears its map entries, so a later repeat of an outer point still finds its own depth. Spurs of two points or fewer are dropped in both callers, because the size filter now lives in one place. SplitIntoSimpleRings still appends to out without clearing it, as it did before. Lobes also come out in the same order, because both callers follow the index lists in order.

Nothing else in the file should need to change. The Ring struct, RingOf and EarClipper stay as they are. The ear-clipping comment, which has ended up above the Ring struct, moves back to just above EarClipper. If SplitAtRepeatedPoints is used anywhere else in the file, that use has to switch to the shared function too.

Tests should check that SplitIntoSimpleRings gives the same output as before on a figure-eight, on a ring with a nested double visit, and on one with a short spur that must be dropped. SignedArea should stay positive for a clockwise contour and give the right value when there are vertical edges. Triangulate should produce the same triangles for a pinched ring whose lobes turn the same way, and for one where a lobe turns the other way and the ring is kept whole.